The main menu cannot change language while the program runs. Its texts and those of several panels are translated once, when they are built. The menu entries and their keyboard shortcuts are also defined in more than one place, so a label can show one key while a different handler acts on it. I want a single main menu with a "Language" entry that switches the whole interface at once. Every open window's texts should update, and each menu entry and its key should lead to the same action. Single-letter shortcuts should not fire while someone is typing in a field.

Right now BuildPeriphery appends the Print entry and a whole HELP section to menu_ through a local item lambda. Each label is the translated text joined to a hard-coded key string such as "CTRL+P" or "F1", fixed at build time. Separately, PeripheryKey holds a switch that maps those same keys to actions. Ctrl+P toggles printing. F1 and F2 fire whatever modifiers are held. U and C fire only with no Ctrl, Alt or Meta. Nothing in that switch checks whether an edit field has the focus. So the menu's entries are split across two functions, its shortcuts live in a third, and every label is frozen in whatever language was active at construction.

The menu is becoming its own MainMenu class. It emits a Command, and MainWindow routes that through Execute. Keys should resolve to the same commands, and a focus check (Editing) can gate the bare-letter keys in one place. So the peripheral entries and the key switch come out of this file. PeripheryKey keeps only the text-tool block, where Enter and Escape go to the open text window, and otherwise returns false. The ctrl local becomes unused and goes too. Check4Update still closes the menu first, but now through the new class's Close rather than QMenu's close.

I could retranslate the existing QMenu actions in place. But that would leave the key table and the menu drifting apart again, which is the real bug. The new menu still has to hide "Check for update" when links::kVersion is empty. The Language entry must leave the menu open beside its pop-up. Tests should use commandHook to check that each entry and key reaches the expected command: Ctrl+P, F1, F2, U and C. They should also check that U and C do nothing while a field is being edited, and that Enter and Escape still go to the text window first. Screenshots should cover the menu, the language pop-up, and the window in fr, ru and ja.